Tests can only check the output words the simulated IO board actually receives. The link may skip a word that is replaced within one of its passes, so a brief bad intermediate word can slip by unchecked. An example is the alarm still being on while the clamp or ejector is already released. Tests need to see every word the control port hands to the link, in order, so that "never sent" can be asserted.

Today IOFlashOut takes pMutexIO and stores outWord into gDataOut. The link thread reads that value on its own schedule, so a word overwritten before the next pass never reaches the board. Board-side checks such as BoardWords can therefore miss a transient word. I want a hook on ControlPort: a std::function taking the quint32 word, set through a small setter and stored as a member. IOFlashOut calls it after the store, on the caller's thread. I release the mutex before the call so the observer can query OutputActive or other port state without deadlocking. Passing an empty function turns the hook off. Putting the hook in IOFlashOut, rather than polling gDataOut, gives a complete and ordered record with no timing dependence.

The rig fixture needs to record sent words alongside board words and check that the board's words are a subsequence of them. A new test should drive an alarm and then an OK re-inspection for each machine type. It should assert that every word sent with the alarm bit still set keeps the held clamp and ejector bits.